The source code has drifted from the project's formatter configuration. Several files no longer match what the formatter produces. These include the randomized event generator used by the tests, the comparison and libical checking tests, the parser, and the data-driven parsing tests. Long call arguments, initializer lists, boolean chains and QTest row definitions are wrapped by hand in ways the formatter would not choose. Running the formatter on them now produces unrelated churn in whatever change touches those files next. The code should be brought back to the formatter's output, with no change in behavior, so that a format check passes cleanly.

In generatedEvent, the pick calls for event.status, event.organizerName, attendee.role and reminder.action each wrap their brace-initialized list of QStringLiteral values after the second element, with the third element on a continuation line under the open brace. The configured column limit appears to allow the whole list on one line once the break is moved. The formatter therefore prefers to break after the opening parenthesis or after the assignment operator, and then keep the three literals together. The attendee.status call has four literals, which are too many for one line, so it keeps its current wrapping.

I am applying the formatter's output, not hand-tuning a different layout. The point is that the file should stay stable under the tool, and a hand-picked style would simply drift again. The same pass touches the sibling files:
- Chained toJson calls move onto their own lines.
- The complete boolean chain is realigned after the assignment.
- Template declarations are joined onto one line with the function.
- The common word table in lowerWord is repacked to three entries per row.
- QTest::newRow chains are broken after newRow so the streamed values fit.

None of these changes touch tokens, so the random sequence in the generator stays the same. The bounded calls and their order are untouched, which means seeded runs produce the same events as before.

The only real risk is an accidental edit while reflowing a line, for example a dropped literal or a reordered pick option. Changing pick's option order would change which value a given random draw selects. The existing generator-based and data-driven tests should pass unchanged. A formatter dry-run check across the source tree should report no differences, and that is the thing worth keeping enforced.